Two HPACK fuzz harnesses each keep an identical private copy of a helper that compares two dynamic tables. The copies can drift apart, and any fix to one can be missed in the other. Both harnesses should share a single definition of that comparison.

Right now each harness defines `same_table` in its anonymous namespace. It checks that `count()`, `size()` and `max_size()` are equal, then compares `name(i)` and `value(i)` at every index. The two bodies are identical line for line. The only reason for the copies is that nothing shared gives the harnesses a table comparison. I'll move it into a small header under fuzz/, next to fuzz_check.h, and include that header from both files. I prefer this to leaving one copy and calling it from the other, because each harness is built as its own translation unit.

The shared version should be inline, or sit in a header-local namespace, so that linking two harnesses together doesn't cause ODR clashes. Its behaviour must stay exactly the same, including the early return on a count, size or max-size mismatch. Each harness's own `check_table` stays local. I still need to check whether any other harness has a copy as well. The existing fuzz targets building and running unchanged is the real test.